The global input dialog's appearance and keyboard behaviour are not pinned down by any test, so regressions can slip in unnoticed. When the dialog asks for a date and time, it should show the light blue body (COLORREF 16511203), the pale header band (14808304) with its separator strip, white 14-pixel prompt text, and tooltip-coloured input fields. The date picker should accept dates from 1900-01-01 to 2049-12-31 and open a calendar popup. The buttons should read 确认(&O) and 取消(&C). Tab should move from the date picker to the time picker, then OK, then Cancel. These details should be checked automatically.

The test class already covers memo lines and centring the dialog over the main window, but nothing checks what Tm_GloInputDlg looks like or how focus moves through it. I want one slot, coloursAndTabOrder, declared among the private slots before screenshots. It builds the dialog with an empty TFunParam, the prompt "请输入:" and ikDateTime, shows it, and waits for it to be exposed so palettes and geometry are settled.

Colours are where a mistake is easiest to make. The two values come as COLORREF numbers, which are stored BGR. 16511203 is 0xFBF0E3, so the QColor is (227, 240, 251). 14808304 is 0xE1F4F0, so it is (240, 244, 225). I compare against explicit RGB triples, not a helper that converts the numbers, so the test does not repeat any byte-order bug it is meant to catch. I also pin the header panel at (0,0,343,37) and Image2 as the 3-pixel strip below it. The prompt font is 14 px against the dialog's 12. The tooltip base colour for m_strContent and the date picker comes from QApplication::palette() at run time, because it differs by platform and style.

For the date picker I check the 1900–2049 range and calendarPopup. I also check the two button captions, including their & accelerators.

Tab order is harder. Qt's focus chain contains internal children, such as the spin box's line edit and the calendar popup parts, and also hidden widgets that do not apply to the date-time kind. So I start at m_DateTimePicker_Date and follow nextInFocusChain. I keep only widgets that are visible, enabled, accept Qt::TabFocus, and have an object name starting with "m_". I collect four names and compare them with date, time, OK, Cancel. Filtering on the m_ prefix is a heuristic. It works as long as the dialog's own controls follow that naming and internal ones do not, which I should confirm in the form. If the loop never finds a matching widget it would spin forever. Since the chain is circular and the target widgets exist, that should not happen in practice. The test reads members directly, so it probably relies on the test already having access to the dialog's internals, as the earlier tests seem to.